Full Memory playback mode does not work yet. Choosing it starts the playback thread, which prints "Full Memory playback is not built yet" and ends. The mode should load the whole current file into memory, already converted to the device's sample width, and only then start the device, so that the output cycles copy bytes and do no decoding. Stop, pause and seek must work during playback. A file replayed with the same DSD output settings should not be loaded a second time. At the end of a file, playback should continue through the play list.

Today `full_memory_playback<Width>` prints a message that the mode is not built, then calls `end_playback_thread()`. Nothing is opened, loaded or played. The shared pieces now exist: stream setup (`open_stream`, `publish_stream_format`, `publish_track_length`, `advance_playlist`), the loader (`converted_total`, `load_stream<Width>`) and the output loop that both memory modes use. What is missing is the routine that connects them, plus a source object the loop can read from memory.

I'll make a small source class over the loaded block that meets the loop's contract. `more()` compares the position with the total. `seek` converts seconds to bytes through the rate and frame size, and clamps to the total. `produce` memcpys as many whole frames as fit for the mmap path. `write` passes `data_ + position_` straight to `snd_pcm_writei` for read/write access and advances only by the frames it actually wrote. Because the data already sits in device format, no conversion happens during output. That is the whole purpose of the mode.

Each file goes through `play_file<Width>`. It opens the stream and publishes its format and length, then configures the device. Next it sizes the block with `converted_total`, using the backend's total and the input sample width. Allocation goes through `allocation_fits` against `mem_available_now()`. That check avoids a malloc that succeeds and then pushes the system into swap or the OOM killer. The block gets 32768 bytes of slack, the same as the loader's chunk size, and I suspect the slack exists so that a final in-place read over the estimate cannot overrun. If allocation fails, the routine prints an error, closes the input and gives up on the run. `playing` is set before loading because the load can take a while and the dots show progress. The input is closed once loading ends. `set_clock_origin()` runs just before the loop, so the time spent loading is not counted as elapsed playback.

Reuse depends on `loaded_data_fits_request()`: there must be a buffer, `loaded_path` must equal `current_path`, and the DSD mode and DSD-to-PCM rate saved at load time must still match. The same DSD file produces different bytes when those settings change, so comparing the path alone would play stale data. `remember_load` rounds `loaded_bytes` down to whole frames. It saves the path and settings only when the load was complete. A short load, from a read error or from the loader's give-up after repeated empty reads, plays as far as it got but is never mistaken for the full file. Allocating always clears the previous buffer first, so a failed allocation cannot leave an old path paired with freed memory.

The thread loop calls `play_file` again while each file ends with `finished` and `advance_playlist()` succeeds, and prints "Loading" before each following file. A stop, an explicit stop request, or a failure exits the loop, and the thread always finishes through `end_playback_thread()`. I keep the device per file, drained and closed every time, instead of reusing it across files. That is simpler, and the `same_device_as` helper can stay with Direct Input. Still to check: `player_state` needs `loaded_path`, `loaded_bytes`, `loaded_dsd_mode`, `loaded_dsd_pcm_rate` and `memory_buffer` declared. `forget_loaded_data` probably also needs to run wherever the mode or the settings get torn down.

Tests should drive the routine through `playback_input_opener` with a fake input. The cases to pin down: a second play of the same path loads nothing, while a changed `dsd_mode` or `dsd_pcm_rate` forces a reload. A truncated input plays its whole-frame prefix and leaves `loaded_path` empty. A seek past the length is ignored. An allocation that is too large reports the error and ends the thread. The play list advances after a finished file but not after a stop.